In the statistics window, the "Toutes les rubriques" pie chart draws income categories such as salary together with expense categories. The two kinds of amounts are not comparable, so the chart is misleading. The monthly table lists every category in one undivided run. The pie should show either the expenses or the income, never both at once. The table should group income under a "Recettes" heading and expenses under a "Dépenses" heading, placed before the Débit/Crédit/SOLDE lines.

Right now TStatPoint carries only a label and an amount. TStatTableau::Lignes is just FListRub minus its first entry, followed by "Débit", "Crédit" and "SOLDE". Nothing records whether a category is income, so neither the chart nor the table can separate the two. The compilation already has an "RD" field. I'll read it in Compute and store a Credit flag on each point, true when RD is "+". A private CategorieCredit looks up a category's flag among the "Toutes les rubriques" rows. A public Rubriques(bool credit) filters Points(CToutesRubriques) so the form can chart one side only. I'm not splitting Points itself, because per-category label charts still need it unchanged.

The table gets heading rows "Recettes" then "Dépenses", each followed by its categories. Débit, Crédit and SOLDE stay at the end. A parallel Intertitres vector marks the heading rows. Those rows get zero-filled values, and the table widget should probably leave their cells empty. A side with no categories gets no heading at all. Tests should pin down the new row order, the empty heading cells, the red SOLDE cell at its new row, and the pie sizes per side.